The map screen's x-position constant for its menu button is named so generically that it reads like a shared setting for any menu button, not the map's own. Give it a name that ties it clearly to the map screen's button, so readers and future edits don't confuse it with other menu positions. Behaviour must not change.

Today TMapCore::Load builds its two buttons from a block of file-level constants. The play button pairs kPlayButtonX with the kMapPlayButton id, while the menu button uses kMenuButtonX with the id kMapMenuButton. The id names carry the "Map" prefix but the menu constant does not, and kMenuButtonX sounds like a general menu-layout value. If some other part of the project ever needs a menu button x of its own, the bare name invites clashes or copying the wrong number. Renaming it to kMapMenuButtonX matches the id it is used with and makes its scope obvious.

This is purely a rename: the value stays 194.0f, kPlayButtonX and kButtonY stay as they are, and the constant sits in the same declaration line. I only need to update its one use in the MapButton call for menu_mapa.png. I should still search the project for any other reference to kMenuButtonX so the build doesn't break. No test needs to change, since the button position is the same.